The helper that reads a track text area's contents for the save, playback and line-delete commands has a name that suggests it splits the text into pieces. Readers misjudge what callers receive. It should be renamed so call sites say plainly what they get, with behaviour unchanged.

SaveMidi and SaveFileBinary pass TrackPieces(BinaryTa()) to track::MidiFileBytes and track::RawFileBytes. They do this before GetSaveFolderItem opens the dialog, so edits made while the dialog is up don't reach the file. The same helper also feeds playback::StoreLines in NotesPlay and track::LineDeleteRange in BBR_Action. Its name is probably the only problem: it reads like a splitter, while callers seem to treat the result as the track's text. I'm renaming the function and its header, window/trackpieces.h, rather than adding a second name next to the old one. An alias would leave two spellings of the same call in the codebase.

Every include and call site has to move together, or the build breaks. Besides this file, that means the playback file and the bevel-button file, and a project-wide search for any remaining use of the old name. The ordering comment in SaveMidi and the read-before-dialog order stay as they are. Since behaviour should not change, no new test is needed. A clean build is the main check. Any existing tests of saved MIDI bytes, raw bytes, playback lines or line-delete ranges should pass without edits.